The font list functions are still empty stubs. Enumerating the installed fonts records nothing. The selection list comes back empty. A character-set lookup always answers -1, and no name is ever reported as present in the list. Every dialog or drawing path that offers fonts or picks a character set by face name therefore has nothing to work with.

I want enumeration to fill the shared font list: one entry per distinct face name, with the reported font data kept. The list should be clearable. Callers should be able to get the selectable faces, look up a face's character set, and ask whether a face is listed.

Today SchriftartGefunden only returns 1, so the callback keeps enumeration going but stores nothing. SchriftenAufzaehlen and SchriftenlisteLeeren do nothing. The three readers return fixed answers. The storage already exists: the array Schriftenliste of Schrifteintrag, whose fields are the trimmed name, the Art byte taken from the low four bits of the metrics' pitch and family, and the LogFont and TextMetric as reported. What is missing is code that fills it and reads it.

I plan to fill entries from index 1 upward, leaving entry 0 unused, and to end the filled run with a "-1" name in the next slot. The readers then find the end by that mark rather than by a shared count. Only the callback needs a counter, so I keep Schriftanzahl in an anonymous namespace, and SchriftenlisteLeeren resets it along with the array. In the callback I cut the reported face name at the first NUL and trim it, then skip it if a stored name already matches. When the next slot would reach SchriftenlisteGroesse, I drop the face and still return 1 so enumeration carries on. A full list therefore has its last slot filled and no end mark after it. SchriftenAufzaehlen simply hands the callback to EnumFontFamilies.

The readers each scan the list in their own way. SchriftenFuerAuswahl walks indices 1 to 999 and stops at a name starting with the mark. It collects the trimmed names whose LogFont pitch-and-family has bit 2 set. SchriftZeichensatz walks the whole array and stops on an exact mark. It skips index 0 and returns the stored LogFont Zeichensatz of the first trimmed-name match, or -1. SchriftInListe checks indices 1 to 998 by trimmed name and ignores the mark. The fixed 999 and 998 bounds probably relate to SchriftenlisteGroesse, but I still need to check that value in the header. Its neighbouring header only gets a comment realignment.

A test should drive SchriftartGefunden directly with hand-made LogFont and TextMetric values. It should cover these cases:
- a name with a trailing NUL and blanks is stored trimmed;
- a duplicate face is ignored;
- the "-1" mark lands right after the last entry;
- Art keeps only the low four bits;
- the selection honours bit 2;
- an unknown name gives -1 from SchriftZeichensatz and false from SchriftInListe;
- after SchriftenlisteLeeren the count restarts at index 1.

A further case would fill the list to capacity and confirm that extra faces are dropped and no mark is written. How EnumFontFamilies behaves under the test platform still needs a look.